Several viewer tests check the same things twice or check them loosely. Screen-reader names for windows and tool buttons are tested apart from the tests that already set up those windows. The file list has two tests that each open the list. Startup cases repeat language and menu-state checks made elsewhere. The menu test still allows for greyed, unbuilt commands, although every command now exists. I want fewer, sharper tests, each with one clear purpose and no duplicate setup: a missing command or a disabled tool button should fail, and each fact should be checked once, where it belongs.

Today `WindowsAndButtonsAreNamedForScreenReaders` starts the viewer on its own. It opens the file list and the open dialog and checks the role and spoken name of the tool window, the list window and the dialog. It then hides the dialog and compares every tool button's accessible name with its tip, in both languages. The window half fits `TreeCaptionsStatesAndTheLanguageSwitch`, which already starts the viewer in Chinese. The button half fits the tool-window test, which already goes through both languages and reads every tip. So the windows part joins the menus test, renamed so its name says it covers this too. The buttons part moves into `ToolWindow`. There, for each language, I compare each button widget's accessible name with its tip, using the widget found by the action's object name. Then the dialog no longer has to be hidden before a language switch.

Two things need care when I fold the window check into the menus test. It runs after whatever language switching the test already does, so I have to confirm the expected titles ("工具", "图像文件列表 第1/1张", "选择图像文件") still hold at that point. The tool title is the same in both languages, but the list and dialog titles need a look. The test also calls `useList` and `show()` on the dialog after the menu checks, so those must not disturb the captions, states and shortcuts already asserted.

The command-coverage test is too lenient. It skips submenus and separators, accepts a disabled action that has no command, and gathers a `greyed` list only to require that it is empty. The tool-button loop does the same with `greyedKeys`. Since every command is built, I want a plain rule. Every real item must have its command, with no escape for a disabled action. Every tool button must be enabled and either be "slide" or "func" or map through `app::commandOfKey` to a command the window has. That removes the collecting lists. The test name should say that items and keys reach their commands, and that "func" still pops up the processing menu.

In the browse tests, `FileListOpensWithEveryRowAndClosesWithItsMarks` and `ChoosingARowByMouseOrKeyboardShowsIt` both open the list. I merge them: first the rows, title, empty selection, font size and parent, then choosing rows by mouse and keyboard, then the 15 mm frame margin and the 1 mm inner margin. The close, reopen and empty-list steps come last. Choosing a row changes the title to "第3/4张", so the geometry checks must come after the choosing, and they do not depend on which row is shown.

The tool test drops its placement check and the `base/placement.h` and `<cmath>` includes. Placement still needs a home that I confirm. It also drops the `button()` lookup checks, `button("effect")` returning null among them. In the startup test, the "remembered folder" case loses `LANGUAGE=0`. That setting existed only so the `idm_File` caption could be checked in English, and the menus test covers the language switch. The disabled `idm_stop`/`idm_zoomin` check goes too. Menu states belong in the menus test, though I should make sure that test really pins those two down. The centring arithmetic becomes a call to a shared `centred` check, keeping the guard that the platform reports a frame.

The tests should then pin down the following. Each tool window, list and open dialog has the right role and title. Each icon-only button's spoken name equals its tip in both languages. No menu item lacks a command, and no tool button is disabled. The file list behaves the same from opening to closing, as one flow.